Two gaps in quintara-report. With --pdf, two logs whose records would get the same file name (run.log in two folders, or run.log beside run.txt) make the tool write one PDF and then fail on the other with "already exists", leaving a half-done run. That clash should be a usage error naming both logs as given, raised before anything is written, and judged as the file system judges names. Separately, users want a --verify RECORD.pdf LOG command that checks whether a log is the one a record was made from. It should refuse every other option.

Today parseReportOptions knows five modes: Report, Pdf, Summary, Help and Version. The words are taken in order, and the first one at fault, or an earlier call for help or the version, decides. Only after that come the whole-line checks: --summary with --size, --dir, --paper or --pdf; --pdf with --size; --paper without --pdf; and no log. Nothing compares the logs with each other. In --pdf mode, two logs that map to one record name therefore get through parsing, and the collision only surfaces while writing, after the first PDF exists.

The record's name is the log's complete base name plus ".pdf", so only the last extension is dropped. That makes a/run.log and b/run.log collide, and run.log and ../run.txt collide. a/run.1.log and b/run.2.log do not. I want this clash check in the parser. There, the names are all known and nothing has been written yet, which beats having the writer catch the clash on its second file. The message should use the paths exactly as typed: "<log> and <other log> would both write <name>.pdf". The check should report the first clashing pair in argument order. With a.log, b.log, x/b.log and x/a.log, the b pair is reached first, so that is the one named. Names given after "--", such as -r.log, must be checked the same way.

Case is the tricky part. On Windows, a/Run.log and b/run.LOG would write one file, so that pair must fail there, and the message should name Run.pdf, the first log's name. On a file system that tells case apart, a/Run.log and b/run.log are two files and the line must parse. So the test rows need platform guards: a good line off Windows and a bad line on Windows. The command test can then confirm that Run.pdf and run.pdf really both appear. The check applies only to --pdf. A report page's names are drawn at random, and a summary writes nothing. So two logs named alike in report mode, or one log given twice to --summary, must still parse. One log given twice to --pdf, with or without --dir, is a clash.

For --verify, the record goes in a new record field and the one log stays in logs. The option may stand before, between or after the two operands. Names after "--" are plain operands even if they look like options. The record need not end in .pdf, because I do not want to judge the file by its name. Exactly two operands are required; none, one, or three give "--verify wants a record and its log: RECORD.pdf LOG". Any of --size, --dir, --pdf, --paper or --summary alongside --verify gives the "takes a record and its log alone" message. That check must come before the operand count, so that "--verify --dir out" blames the option rather than the missing operands.

The ordering rules still hold. A bad value such as --paper a5 is a fault in the word order, so it is reported before any --verify conflict. --help after --verify still yields Help.

In this test file I add verify_data and verify, which check the mode, the record and the single-entry logs. I add good-line rows for the clash cases that must parse, and for --help after --verify. I add bad-line rows for each clash and each --verify misuse, generating the per-option rows in a loop. The usage text, the header comment and the command-level test change alongside.